Nearly every place in the simulator that plays or stops a sound first checks whether sound is switched on, with the same hand-written `soundOn == 1` test copied each time. The valve and injector handlers are full of these copies, and some long lines there run past the project's column width. This is hard to read, and a new sound call could easily miss the check and play while the user has sound turned off. I want one consistent way to honour the sound setting across the handlers, with no change in what is heard or when, and the over-long lines wrapped to the usual width.

In this file the gas-control handlers all guard their audio by hand. `injectorPress` sets the press tick and then, if `st.soundOn == 1`, plays "shorthiss.wav" on `SoundChannel::GasControl`. `injectorRelease` stops that channel, in the oxygen and diluent cases only when the matching valve is open. `dumpPress` plays "bubbles.wav" and `dumpRelease` stops the channel. Each of these folds the sound test into a larger condition or a one-line `if`. The same pattern appears in the calibration flush, the depth controls, the handset power-up, the loop tick, the free-flow tick and the solenoid burst. Those places decide "should this event make a noise" and "is sound enabled" in one expression, which is why the conditions are long and uneven.

I will give `Simulation` two helpers, `playIfSoundOn` and `stopIfSoundOn`, that take the channel (and the file, for play) and check `st.soundOn == 1` themselves. Each call site then keeps only its own event logic. I thought about leaving a local `sound` flag in each function, the way the free-flow tick already does. That only moves the duplication around. Wrapping `play` so that it always checks sound would be too broad, because some callers may need to play no matter what. Separate helpers with clear names leave the plain `play` and `stop` alone. The warnings alarm also depends on the warnings box, so it gets its own `playWarning` in the depth, bail-out and checklist code. None of that is needed here.

Every condition has to keep the same meaning. In the Adv press branch the old test `diluentValveState == Valve::Open && advFailedFault == 0 && soundOn == 1` becomes the valve and fault test followed by `playIfSoundOn`. The diluent tick is still set without any condition before it, so that stays the same. In the oxygen and diluent release branches the order of the checks flips: the valve is tested first and sound inside the helper. Both are plain field reads with no side effects, so the order does not matter. The Adv release still stops the channel whenever `advFailedFault == 0`, whatever the valve state, as it does now. In `dumpRelease` the stop still comes before the counterlung arithmetic.

The rest of this file is formatting only. The return in `valveOf` is split so the caption strings wrap. The long guard in `injectorClick`'s Adv case becomes a multi-line `if` with `return` on its own line. `advEnabledClick` becomes a normal function body. None of this changes behaviour, and I will match the wrapping done in the other files, such as the arrow loops and the picture setters.

Besides this file, I need to add the helpers to `Simulation` and replace the remaining hand-written checks elsewhere. I should look over the free-flow tick to decide whether its `sound` local is still used once its calls go through the helper. I should also search for any remaining `soundOn == 1` next to a `play` or `stop` so none are missed.

A test should check that with `soundOn` at 0 no press, release or dump handler plays or stops anything, while ticks and records such as "Dump Valve Operated" still update. With `soundOn` at 1 it should check that the oxygen and diluent presses play "shorthiss.wav" only when the valve is open and the injector has no fault. It should also check that the oxygen and diluent releases stop the channel only with the valve open, that the Adv release stops it regardless of the valve, and that dump release still lowers `counterlungPercent` by 20 points per second held and clamps it at 0.